When the X-chromosome parameters are left untied, each stratum carries a third prevalence parameter. The change-of-variables (Jacobian) matrix built by prevalence_chart handles only one extra parameter at the very end. With several strata this misplaces later strata's entries and leaves most third parameters unscaled. Each stratum's parameters need their correct chart entries.

Right now prevalence_chart puts ones on the diagonal for the first m parameters. It then walks the strata with a fixed stride of 2, filling the eta1/eta2 block of each stratum from stick_slope and stick_share. If n exceeds m + 2*strata, it adds one more diagonal entry at K[n][n]. That assumes any third parameter is a single trailing one. When X is untied, though, every stratum probably has its own eta3 laid out right after its eta1 and eta2. A stride of 2 then drifts off the stratum boundaries from the second stratum on, and only the last eta3 gets a 1/slope factor.

I'll compute the per-stratum block size as (n - m) / strata and use it as the stride. When the block is 3, I'll set K[e+3][e+3] = 1/stick_slope(theta[e+3]).first inside the loop. The trailing special case goes away. This relies on n - m dividing evenly by strata into blocks of 2 or 3. The callers' parameter layout should be checked to confirm that. A test with two or more strata and untied X should compare K against a finite-difference Jacobian. It should also check that the tied case (block 2) is unchanged.